Several test sources, including the input tests for tap-and-hold and second-button presses, do not match the project's formatting style. Long expectations and table entries run past the column limit, and the short scripts in the case tables put several statements on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into line with the formatter's output, with no change to what the tests do, so the formatter leaves them alone from now on.

In the input test, the `TapAndHoldOnTheFakeClock` expectation builds its vector of four message ids on a line that runs past the column limit. In `ASecondButtonPressIsAHoldHoweverShort`, each entry of the `cases` table packs its lambda onto one line, for example `[&] { hold_down(at); hold_up(at); }`, and continues the rest of the entry on the next line. The formatter would lay these out differently: one statement per line in each lambda body, with the gesture and message vectors wrapped after it. There is also no blank line around the `Case` struct. These lines do not match the formatter's output, and the same is true of the other test and source files touched alongside this one.

The fix is to run the formatter rather than work around it. I could wrap the `cases` table in formatter-off comments so the compact one-line scripts survive, and they are arguably easier to scan as a table. But that creates an exception the next person has to respect, and the expanded form is still readable because each case keeps its name first. Changing the formatter configuration to allow these shapes would ripple through the whole tree, so I won't do that either. Include ordering and long calls in the other files get the same mechanical treatment.

The main risk is an accidental change in meaning. Every case must keep its name, its batch of calls in the same order, its expected gestures (`gesture_context_menu` and `0` in the same positions) and its delivered ids. The `moved on the way` case still moves to `{ 60, 90 }` and releases there. The four-element expectation in the fake-clock test must still alternate `left_button_down` and `left_button_up`. Whitespace inside lambdas has no effect on evaluation, so the behaviour should be identical. Still, I'll compare each case before and after by reading it rather than trusting the tool.

No new test is needed, because nothing about behaviour changes. The existing tests pinning down that a second-button press counts as a hold, whether alone, after a tap, before a tap, or twice, should pass exactly as before. The remaining check is that running the formatter again over these files changes nothing, which shows they now match the project style.